The `info` command loads MOD and S3M tracker modules, since the song loader now reads them, but it reports only the song the composer turned them into. The module's own facts are lost: its format, tag, channel count, order and pattern counts, and title. `info` should report these for modules in both the text output and the `--json` output, so users can see what the source file actually is.

Today the info command calls `read_any_song`, which returns the loaded `Song` and a format string. It then prints either `song_json(song, format)` or `print_song`. Now that the loader's reader table has "mod" and "s3m" entries, a module arrives here already turned into a song. Nothing module-level survives that conversion. Rather than widening `Song` or the loader's interface, I will ask the module side directly with `describe_module(options->file)` from the module import header. I call it only when the reported format is "mod" or "s3m", which avoids probing song files at all. The result goes in a `std::optional<ModuleSummary>`, so the song path stays exactly as it is for everything else.

For JSON I add a "module" object to the song object, holding format, tag, channels, orders, patterns and title. For text I print one line before the song details. An empty tag is omitted there, and the tag and title go through `shown` because module text is raw bytes. The file is read twice, which is acceptable for a command like info. Tests should check that a MOD and an S3M each produce the module line and key, that a plain song file produces neither, and that an empty tag is handled.